Captured strokes lose their dash pattern today. They come out solid even when the page draws them dashed. I want dashed strokes kept dashed, in capture units, the way the device strokes them. A page with huge or pathological dash patterns must still not blow up the work done for it. Such strokes should fall back to solid once a per-page allowance is used up.

The capture records each stroke's points and rules but has no dash information, so dashed lines are rebuilt as solid. Converting the state's dash array is simple. The danger is cost: a long path with a tiny period can cut into an enormous number of pieces. I estimate the pieces from the path length (control polygons give an upper bound) divided by the period, times the entry count, plus the entry count. I check that estimate against a per-stroke limit and a per-page limit in engineLimits. That makes PageCapture need a running total, dashPieces, which beginPage resets along with the duplicate index. Keeping it per page rather than global matches how ruleIndex is already scoped.

Edge cases: negative or non-finite entries, an all-zero pattern, or an unusable phase leave the stroke solid. I cap the entries at what the device strokes with. Round-cap degenerate subpaths also need to produce a dot. Tests should pin three things: a dashed stroke records its scaled entries and phase; a pattern over the page budget records solid; and the budget restarts on the next page.